Today a caller who holds a real Harlo SAM (the Harlosam class) cannot give it straight to a DESFire card. assignHarlosam only takes the protocol's DESFireHarloSAM interface, so every caller has to wrap the SAM themselves. DESFire should accept the real SAM directly. Other implementations, such as a remote SAM or a test double, must still be usable.

Right now DESFire::assignHarlosam takes a shared_ptr<DESFireHarloSAM> and stores it in m_harloSam. The Harlosam class offers the same operations but is not that interface, so callers have to bridge it themselves. My plan is to have assignHarlosam take a shared_ptr<Harlosam> and wrap it in a small private adapter that forwards each call. An empty pointer still clears the SAM, which matches the header comment. The interface-taking setter keeps working under a new name, assignHarlosamSeam, so that remote SAMs and test doubles still have a way in. Keeping one overloaded name would look tidier. I avoid it because a null argument would be ambiguous between the two overloads.

The adapter forwards most calls one to one. Two need care. getSAMbalance must copy Harlosam's SAMbalanceData into Balance, and only when rc is 0. errorToStr casts the code back to Harlosam's error type. Balance's fields become counter1 to counter5, in the order the SAM reads them. The adapter fills them from samTransSN, valueBal, countBal, daysBal and minutesBal, in that order. A test should check that ordering. It should also check that passing null clears the SAM, and that a later call to the seam setter replaces the adapter. Existing callers of the old signature need a look to move them to the seam setter.